When a material's AASHTO1993 code is changed in the parameter editor after that material is already on the structure's layers, the saved project holds an AASHTO section whose layers match the old codes. Reopening such a file reads the section against the wrong layers. Factors the user typed can land on the wrong layer or be lost, and messages name layers by the section's element rather than by the design's layer. On opening, the design should hold the layers the rows' current codes give, and each layer should keep the factor the section recorded for its structure layer. The user should be told about each layer that changed, with its material and code, and the project should be marked modified. A file that could only be read by guessing should be refused, and the refusal should name the code.

At the moment ctlAASHTOui::XMLLoad collects the modulus factors and hands the document to aashto::LoadSection. The loader then matches the section's CH elements to layers by position alone. It has no view of which structure layers exist, which material each one carries, or what code that material's row gives now. A file saved after a code changed therefore misaligns, and nothing notices.

I plan to give LoadSection an optional callback that returns the structure's layers as aashto::CodedLayer values, each with the row, the key Cle, the material name Materiau, the current AASHTO1993 code, and whether the row's Editions log names AASHTO1993. I want a lazy std::function rather than an eager vector because ModuleHost::StructureLayers throws when a material is missing from the project's table. The loader only needs the layers when the section disagrees with them, so the callback is only called in that case. When there is no host, the callback stays empty and the old behaviour holds. Rows left out of the section (code 0) are included on purpose, so the loader can tell a changed code from a layer that was never there. A code that is absent or cannot be parsed counts as 0. The Editions check is case-insensitive and trims each comma-separated column, matching how the editor logs "Ka, Kb, AASHTO1993". That flag is how the loader tells a code edited in the editor from some other mismatch.

On the loader side, ReadLayer and ReadFAS need separate parameters for the layer key and the element index, and LayerName should name the element that actually describes the layer. The tests should open the worked project with altered codes and check each layer's material, code and FMR. They should check the message text, that the project is marked modified, and that a save followed by a reopen is silent and gives identical bytes. They should also check that an ambiguous case is refused and that the refusal names the code.